The sound player keeps the audio device streaming buffers, silence included, for as long as the program runs, even when no clip has played for a long time. The output should rest while nothing plays and wake the moment a clip is played. A woken clip must land in the very next buffer, and a clip that is ending must be heard whole.

The present player opens the output once and lets the mixer's audio thread run the whole time. Its destructor is defaulted. `play` checks `Mix_Playing` on the clip's channel and starts it with `Mix_PlayChannel`. Nothing ever stops the audio thread. The output object (`output_`) can probably rest and wake, but I still need to check that in MixerOutput. I can't learn when clips end from the mixer's end-of-clip callback, because it runs on the audio thread, where the audio library may not be called. So I'll add `rest_if_silent`, polled from the playing thread. If `Mix_Playing(-1)` is zero, it rests the output. This is race-free because only this thread starts clips. A clip that ends meanwhile has already had its last buffer mixed, and the audio thread writes that buffer out before it stops. The program polls it from a Qt timer four times a second.

In `play`, I start the channel first and then wake the output, so the first buffer mixed already holds the clip. The destructor must wake the output too, since freeing a chunk that is still playing waits for the audio thread. Tests should pin down several things. Nothing more is written while resting, apart from what the file writer held back. The next clip starts within a buffer of the wake. The previous clip is heard whole. Destroying a resting player doesn't hang.